Computing the source version resolves two paths for every tracked file on each poll, which is wasted work on large projects. I want it cheaper, with the version staying identical however the project root is spelled: trailing slash, ".", "..", or a link to the root.

Right now `hash_entry` calls `relative_path(file, root)` for every tracked entry the walk yields. By the comment I'm writing, that costs two path resolutions per file. As far as I can tell the walk doesn't descend into linked directories, so for an entry that isn't itself a link, every directory above it is real. Its relative path is then just the text the walk appended after the root. So I can pass the `directory_entry` through. When it isn't a symlink and its native string starts with the root's, I take the tail, dropping one separator when the root doesn't end in '/'. Links, and anything odd such as a prefix match with no separator, fall back to `relative_path`.

The risk is that the string shortcut and `relative_path` disagree for some spelling of the root. The test should pin that: build the baseline plus a file symlink inside `native`, then check that `root/""`, `root/"."`, `root/src/..`, a symlink to the root with and without a trailing slash, and `tmp/./proj` all give the same version.